The universe tests are long and repeat themselves. One test checks the mob special procedure list six separate times by index. The lookup table has rows that say again what other checks already pin down. The fill-defaults test compares each field on its own line. Neighbouring test files are being tightened in the same way. I want this file shortened to match, while still pinning down the same facts about the default tables: the counts, the distinct names, where the families start and end, and that a reset restores the defaults. The aim is a suite that is quicker to read and cheaper to keep up to date.

Right now ProcedureListsSpellsAndSingleEntries makes many separate assertions. It checks the spell count, maxAbilities and maxItemSpells one at a time. It asserts that mobSpecProcs has 133 entries and that they form a set of 133. Then it indexes the list at six positions: 60, 61, 73, 109, 130 and 132. Most of those checks restate the family layout that the comment already describes. What matters is that there are 61 single names, that the families start at index 61 with RESIST_PHYSICAL, that the list ends with CAP_BACKSTAB, and that every name is distinct.

I plan to fold maxAbilities and maxItemSpells into one comparison of a pair against (2, 1). I will keep the distinct-set check at 133. I will keep only two position checks: the first family entry and the last entry. I will drop the ASSERT on the vector size. Once that guard is gone, plain operator[] could read past the end of a short list, so I switch to at(61), which throws and fails the test cleanly, and to back(). A set of 133 distinct names means the list has at least 133 entries. Strictly, that no longer pins the exact length, but together with the last entry it is probably enough for the default table. The spell count check moves down next to the set of spell numbers, so the two 96s sit together with the Flaming Sword ordering check.

In the parameterised UniverseLookup table, some rows add little over the rest. IdentifyNumber and Spell123 exercise the same spell-name and number paths as SpellOtherCase, SpellEmptyName and Spell29. Liquid0 and DamageName are simple name-by-number reads, and name-by-number is covered by Apply17 and Terrain7. EquipUnknown is the miss case for equipPositionCode, next to EquipHoldable. My guess is that the specific table values, such as Identify being 129, are exercised by other tests. The scroll and potion value-line readers are likely places, but I still need to confirm that before removing these rows. Where I keep a row, it either covers a distinct behaviour, such as case sensitivity, an empty name, a gap in a table, or a letter code that is not a number, or it is the only check of that table.

FillDefaultsUndoesAnyChange compares three tables and maxAbilities in four EXPECTs. I will make the fresh Universe const and combine the checks into a single EXPECT_TRUE joined with &&. The trade-off is a less specific failure message. The test's point is all-or-nothing: fillDefaults must undo every change. So one condition reads truer to its name. The mutations above it stay as they are.

This is a test-only change, and the Universe class itself is left alone. It follows the same tightening going on in the item copy and value-line tests and in the import tests, which now use a shared CRLF helper. I should make sure that no helper or include here becomes unused once the removals are done.

After the edit, the tests should still pin the procedure list counts: 14 item procedures, 10 room procedures and 133 distinct mob names. They should pin the family boundary at 61 and the final CAP_BACKSTAB, the limits 2 and 1, the 96 spells with unique numbers and table order, the three flag entries, and full restoration by fillDefaults. I need to confirm that it compiles and that every test still passes against the unchanged defaults.